When a notify rule names a command file the server no longer lists, the edit dialog warns and then silently selects the first listed file. Saving writes that file into the rule. The dialog should instead show the stored name, marked as not in the list, and keep it unless the user picks another file.

Right now Form_Load fills cboNotifyFile from gcolCFFiles and looks for rule.NotifyFile. On a miss it shows the "Command file <...> not found!" box, calls MarkChanged, and falls back to index 0, or to -1 when the list is empty. btnDone_Click then saves currentText, so an unrelated file such as Default.cf replaces the stored name. I will use the shared plat::ui::showStoredChoice helper rather than the hand-written loop. It probably adds an entry for the stored value labelled "(not in the list)". The warning fires when that helper returns below zero or isUnlistedChoice reports the unlisted entry, and MarkChanged still runs in that case.

Done must read plat::ui::choiceValue rather than currentText, so that the label suffix never reaches the rule. An empty stored name and an empty list both need a look. The existing test should now expect the combo text "gone.cf (not in the list)" after the same warning. Cancelling must still leave the rule unchanged.